When lab data have enough rows but only one or two distinct compositions strictly between x = 0 and 1, the two-parameter activity models still get fitted. A pure component's γ is 1 whatever the parameters, so such fits are underdetermined and give meaningless parameters. The wanted outcome is that each such fit is refused with a clear reason, not presented as a result.

Today fit_lab_model hands the data straight to fit_bubble_points once the model and options pass their checks. fit_bubble_points has its own reason for too few points, but it counts rows. Rows at x = 0 or 1, or repeated compositions, add nothing: γ of a pure component is 1 for any parameters. So a table with enough rows can still pin down less than the two parameters need, and the optimiser returns arbitrary values that look like a fit.

I'll count the distinct x strictly inside (0, 1) and refuse when that count is below the shared minimum, kMinFitCompositions. The reason names the minimum and says too few distinct compositions lie between x = 0 and 1 to determine the parameters. I only do this when the row count is already at least the minimum, so short tables keep fit_bubble_points's existing reason and don't get two conflicting ones. Duplicates are found by exact equality after sorting, which seems right for typed-in lab values. The LabFit comment needs to list this refusal. A test should cover rows at the pure ends plus repeated interior x, giving two distinct interior compositions, and check that ok is false with this reason. It should also check that three distinct interior x still fit and that a short table keeps the old reason.